The crosstalk canceller's run does two passes over each block when equalisation is on. The first runs the cancellation recursion, writes the outputs, and leaves the shadow filters and delay lines. The second makes a separate trip through the same output buffers for the left and right equalisers. Both are serial recursions, so the equaliser work cannot overlap the cancellation's, and the block is read and written twice. I'd like the SSE2 paired path to equalise each frame as it is produced, in the same loop. The output samples must stay exactly what they are today.

Right now `CancellerRun` under SSE2 takes the paired path when both fed delay lines have one tap each. It calls `CancelPair<4>` when both shadow orders are 4, and `CancelPair<0>` when the orders are equal but not 4. Any other case falls back to the scalar loop. After the shadow filters and delay lines are cleared of tiny values, a separate block runs `RunPair` over the two equalisers under SSE2, or `Run` on each one otherwise, and then clears their tiny values. So equalisation is always a second full pass over `yl` and `yr`. Its recursion is serial in the samples, just like the cancellation's, and the two never run at the same time.

I want the equaliser step inside `CancelPair`'s per-sample loop, applied to `out_l`/`out_r` just before they are stored. Then the two independent dependency chains can overlap. The cancellation feedback has to keep using the unequalised `out_l`/`out_r`, because that is what the recursion consumes today. Only the stored values change. So I'll copy into `eq_l`/`eq_r`, step those, and write them out. `CancelPair` becomes a template over an equaliser type with a `Step(float&, float&)`. A no-op type covers the case with equalisation off, so that instantiation should compile down to what exists today. For the real case I'd reuse `PairedSections`, which presumably backs `RunPair` already. It is built from the two `EqualizerFilter`s, holds their state across the block, and needs a `Store()` afterwards to write the state back. I need to confirm it has a per-sample `Step` with that signature and a `Store` that returns the state in the same form `Run` leaves it. Since the equalisers use doubles (`kTinyDouble`), the stepped result has to match a later `Run` over the float block bit for bit, so the conversions must happen at the same points.

For dispatch, a helper picks shadow order 4 or generic, keeping the current specialisation. Above it, equalisation off gets the no-op. Both equaliser orders equal to 8 get the unrolled `PairedSections<8, kMaxEqualizerOrder>`. Equal orders of at least 2 get the generic one. Unequal or very low orders run the cancellation without equalisation and then call `el.Run`/`er.Run` afterwards, which is still correct, just not fused. The `paired` condition now requires `shadow_l.order == shadow_r.order` in every case, which the old two branches already implied.

The scalar fallback has to equalise too, because the trailing block will no longer do it. So after its loop it calls `Run` on each equaliser when equalisation is on. That loses `RunPair` for the SSE2 non-paired case, which is a small regression I accept for simplicity. The trailing block keeps only the `ClearTiny(kTinyDouble)` calls. Clearing tiny values now happens after equalisation rather than before it for the shadow filters, but these touch separate state, so the order doesn't matter.

One thing to watch is in-place operation. `yl` may alias `xl`, and the loop already reads both inputs before writing, so writing equalised values doesn't change that. The fallback `Run` after the cancellation operates on the outputs, the same as today.

Tests should compare outputs and the final equaliser state from the fused path against the unfused reference (cancel, then run the equalisers) across several blocks. That means covering equalisation off, both orders 8, equal orders other than 8, unequal orders, shadow order 4 and another order, and taps other than 1 to reach the scalar path. Each case should be run in place and out of place, with exact equality expected.